Several toolbars in the main view are wired to their notifications through a shared generic registration, so each one is bound to a single, uniform handler. This is wrong for the image filters bar, which listens to two different notifications (general filter settings and the colour button) that need different reactions. The layer position, zoom and transform bars should also respond through their own dedicated handlers (layer alpha, zoom reset, transform settings). Each of these notifications should reach the specific method that handles it, and each bar should still unsubscribe cleanly when the main view removes its observers.

Today `MainView::forEachMemberObserver` walks a fixed table of member and notification-name pairs, and `addObservers` and `removeObservers` both run over it with a lambda. Judging by the `type_traits` include and the lambda shape, the add side probably resolves one handler per member type in a generic way. That works for panels with exactly one notification, but `m_pImageFiltersBar` appears twice in the table, under "notificationSetImageFilterBar" and "notificationSetImageFilterBarColorBtn". A generic per-type handler cannot tell those two apart, so the colour button update probably goes to the same routine as a full filter bar refresh. `m_pLayerPosBar`, `m_pZoomBar` and `m_pTransformBar` have named handlers of their own that the generic path probably does not pick up either.

I will take those five entries out of the shared table and register them explicitly in `addObservers`, next to the existing explicit `LayerPanel` registrations. Each one gets its own member function pointer. `LayerPosBar::onSetLayerAlpha` handles the alpha notification. The image filters bar gets `ImageFiltersBar::setImageFiltersBar` and `ImageFiltersBar::paramColorChanged`. `ZoomBar::resetZoom` and `TransformBar::onSetTransformBar` cover the last two. I could instead make the generic lambda smarter by keying the handler on the notification name, but that would hide a string-to-method mapping inside template code. The file already uses explicit `addObserver` calls for the same kind of case with `LayerPanel`, so I will follow that pattern. Naming those types means including their headers here.

Because these members will no longer be in `forEachMemberObserver`, the generic loop in `removeObservers` will stop removing them. Each one needs a matching explicit `removeObserver` call with the same name, or they stay registered after teardown. The image filters bar needs two removals, one per name. I should also check that each handler's signature matches what `addObserver` expects for a member-pointer registration. Some of these methods may have been written for the generic path, or for direct calls from UI code.

A test should post each of the five notification names and check that the intended method runs. Posting the colour button notification must call `paramColorChanged` and not `setImageFiltersBar`, and the reverse must hold too. After `removeObservers`, posting any of these names must reach none of the bars.